Sound loading turns away many ordinary WAV files. Files written by sox and other tools with the extensible format header, big-endian RIFX files, files whose RIFF or data sizes are 0 or 0xFFFFFFFF (as streaming recorders leave them), and files with an odd-sized chunk before fmt should all load as PCM and save back cleanly. Files that truly can't be used should be refused with a message that names the file and the actual cause. Also, a sound's length over-counts multi-channel audio: it should count frames, not per-channel samples.

Today CWave reports its length through SamplesIn, which divides the data bytes by wBitsPerSample/8 and ignores the channel count. A stereo 16-bit ramp of 400 bytes therefore reports 200 samples, when it holds 100 frames of two channels each. I want a frame to mean one sample of every channel, so that a stereo second at 44100 is as long as a mono one. The length should come from the frame size, clamped to what a DWORD holds, and be 0 when the frame size is zero. The existing stereo round-trip expectation drops from 200 to 100 to match.

The bigger problem is refusals. Every failure ends in the single IDS_WAVE_UNREADABLE message, and the RIFF reader only reports Truncated or Malformed. That doesn't tell the user whether the file is float, too deep, damaged partway through or not a wave file at all. I'm giving the reader a failure record with a fault, a byte offset and a value, and mapping each fault to its own string that carries the path. Damage names the byte where the file ran out, and "not PCM" names the format tag. A bits-per-sample refusal names the depth, and a bad format names the channel count and the rate. Keeping the cause in the reader, not guessing it afterwards in CWave, means the one place that sees the bytes decides what went wrong.

On the accepting side, I could reject anything that isn't plain tag 1, which the current code effectively does. But sox writes the extensible header by default for 24-bit and for more than two channels, so refusing it rejects common files. Instead the reader should unwrap 0xFFFE: check the sub-format's tag and GUID, and hand CWave a plain PCM WAVEFORMATEX with cbSize 0. That way writing back with GetWavBytes produces ordinary PCM. A float sub-format must still be refused as not PCM with format 3, like a plain float file. RIFX needs its samples swapped to little-endian, so the bytes the sound holds are the same as for a RIFF file.

The size fields are the edge cases. A RIFF or data size of 0 or 0xFFFFFFFF is what a recorder leaves when it never went back to fix the header. I'll treat such a size as "to the end of the file" rather than as truncation, including when both sizes are bogus at once. A chunk of odd length before fmt must be skipped along with its pad byte. An honest truncation, such as a file cut in half, must still be damage at the exact length where the bytes stopped, not something quietly padded.

CWave's load path has to carry the new failure through to the message box. Callers of TotalSamples that assumed per-channel counts probably need a look, since the meaning changes for anything with more than one channel.

The test should use real sox-made files for the extensible, four-channel, RIFX and float cases, plus patched copies of our own output for the size, JUNK, 64-bit and 96-channel cases. For accepted files it checks the tag, the channels, the bits and the frame count, and that the held bytes equal frames × channels × bytes per sample. It also checks the leading bytes (byte-swapped for RIFX) and that the file reads back identically after being rewritten. For refused files it checks that exactly one message appears, containing both the cause text and the path, and that the blocks are left empty.